The official-account session sheet opens article readers but has no access to the app's web engine views. As a result, HTML articles opened from a session chat cannot be shown in the embedded web view the way they can from the hub. The session sheet should carry the web views through so that articles opened from there render the same as anywhere else.

Right now MpSessionSheet takes only the store, the account and a parent. openArticle builds an MpArticleReaderSheet from m_store, the article id, std::nullopt and this. The reader is gaining a WebViews* parameter, which is null when there is no web engine module. The hub view and MpAccountDetailSheet both construct session sheets, so the session sheet is the link that is missing in the chain. I'll add a WebViews* web parameter ahead of parent, store it as m_web, and pass it to the reader. I'm passing a pointer rather than calling a global lookup, which fits how RootView, OfficialAccountView and MiniProgramsView are threading it down.

Null must stay legal, since the header comment for the hub says "null: none". The reader probably has to handle a null web by falling back, and that still needs a look. The header needs the forward declaration and the member. Every caller has to pass m_web: OfficialAccountView::openSession and MpAccountDetailSheet::openSession, plus any others a grep finds. A test should construct the sheet with a null web, open an article, and confirm the reader appears without crashing and that m_web reaches it.